Each fuzz target that writes its input to a file carries its own copy of the code that creates a unique file under /tmp and removes it at exit. I want one shared way to do this, named per target, so new targets don't copy and paste it again.

Right now the par_read and mos_grid targets each define a global temp_name template, a remove_temp function and a temp_path function. temp_path calls mkstemp, aborts on failure, closes the descriptor, registers the cleanup with atexit and returns the name. Only the prefix differs, so I'll move this into the shared fuzz helpers header and take the target name as a parameter. Both callers already store the result in a function-local static, so it runs once per process.

The template has to outlive the call for the exit handler, so I'll keep it in a static char buffer. That lets a captureless lambda go to atexit without a named function. The header needs unistd.h, cstdio and cstdlib. The buffer is 64 bytes, so a very long target name would cut off the XXXXXX. mkstemp would then fail and the process would abort, which is loud rather than silent. The helper also assumes one call per process, since a second call reuses the buffer. Other targets may still have their own copy and need a look. A check should confirm that the file exists during the run, starts with the target's prefix, and is gone after exit.